Sharing a link over the network does not work in this build. Asking to create a sharing server for a link always fails, and a client can only reuse an existing local link; it cannot connect to a remote one. I want a direct link to be servable to other clients, locally or on the network. When the link is destroyed, its server should stop and be freed with it, so no sockets or threads are left behind.

Today `aLink_CreateServer` ignores its arguments, logs "Failed to create server" and returns 0. `aLink_CreateClient` returns 0 whenever `ref` is 0; otherwise it looks up the registry entry and bumps its use count. Nothing ever owns a server, so `aLink_Destroy` has nothing to clean up. I am putting the real server lifecycle in its own network module: sockets, pipes, interface choice, and the fallback to loopback when there is no other interface. I am not growing this file. Both entry points come out of here, and the new module will probably supply them.

The one thing this file still needs is teardown. `aLink_Destroy` will call `aLinkNetwork_DestroyServer(entry)` after it finds the entry and before `aLink_Stop`. That way the server's actors are shut down before the link they serve stops. The call must do nothing for entries that never had a server, which is the common case. I am declaring it next to the registry helpers.

Tests should check that destroying a link with a server releases it cleanly. They should also check that destroying a plain link still behaves as before, and that a local-only server binds to loopback.